Tests and tools that drive the loader still poke its shared state directly. They compare and assign raw state numbers from the loader's state constants to press "Send all", trigger a reboot, or wait for idle. That couples every caller to the internal state numbering. Callers should instead ask the shared values whether the loader is ready or idle and request actions by name.

Today this test's EventRig reads shared.LoaderState and compares it with states::kReady and states::kIdle, and it writes states::kSendAll and then states::kReboot into it to step through "send all, then reboot". It needs the LoaderStates header and a namespace alias only for those constants. The other callers (the random-reply test, the flashing rig, the flash-session bench and UnitDriver) do the same. So any change to the state numbering or to the handshake would break them all at once.

I am switching these callers to query and request methods on SharedValues: isReady(), isIdle(), requestSendAll() and requestReboot(). UnitDriver also uses requestDisconnect() where it used to set StopRequested. This is better than keeping the constants behind a smaller alias, because callers stop depending on the numbering to press buttons or wait for idle. With that, this test only needs SharedValues.h. The step logic stays the same, and so do the 20000-pass cap and the check that the "boot mode" line was recorded. The stop condition fits on one line. The test should still pin down that step 2 ends at idle after the reboot request, which shows that the wrapped requests drive the loader exactly as the raw writes did.